The work-queue JetStream test creates a stream that sets only the work-queue and memory-storage options. It therefore never checks that the stream limits (maximum messages, maximum bytes, maximum age, duplicate window) are passed to the server and read back intact. A regression in how those limits are sent or parsed would go unnoticed.

WorkQueueConsumersShareWithoutDuplicates builds an NATSStreamConfig named "WQ" on subject "wq" and sets work_queue and memory_storage. It stores n messages, drains them through the consumers, and then reads the stream info. There it checks that no messages remain and that memory_storage and work_queue round-tripped. The limit fields of the config stay at their defaults, so the test cannot tell a correctly encoded limit from one that is dropped or lost on the way back through info.config.

I am extending this existing test rather than writing a new one, because it already creates a stream and fetches its info. I give max_msgs, max_bytes, max_age_ms and duplicate_window_ms non-default values that do not constrain the test: 100000 messages, 1 << 24 bytes, an hour of age and a one-minute duplicate window. These sit far above the 3000 / SLOWDOWN messages stored, so they cannot evict messages or reject duplicates and change the drain result. The test should then require each of the four fields in info.config to equal the configured value exactly. That probably also covers the units in the milliseconds-to-nanoseconds conversion, if the client does one.